Importing objects from the clipboard loses lines. Text copied from most editors on this system ends its lines with a bare LF, and the import then treats two such lines as one and creates a single object from them. Every line of a copied list should become its own object, whether it ends in CR LF or LF alone. The import should also stop cleanly with an error, keeping the rows already made, whatever goes wrong on a line. The rule that the first selected row is the template when no row has focus should have a real test.

The import in AddObjectsFromBufferActionExecute takes the clipboard text, converts it with FromQt and hands it to CutLines. CutLines ends a line only at CR LF, the convention of the system this program comes from. A list copied from an editor here usually uses LF alone, so CutLines reads two such lines as one line of 18 items. The existing test even describes this, saying a lone LF ends no line and expecting 8 rows, with the 5006 object lost. Only EListError is caught, so any other failure while reading a line probably escapes the handler instead of reaching ShowError.

I want to fix this where the clipboard is read rather than inside CutLines, which probably has other callers that rely on its CR LF meaning. I first collapse every CR LF to LF and then turn every LF into CR LF. Doing it in that order keeps text that already uses CR LF from becoming CR CR LF. A lone CR stays as it is, which matches its current meaning. I also widen the catch to std::exception, so that a line missing an item it needs, or any other failure, keeps the rows made so far, skips the lines after it and shows the message.

The line-splitting test should now expect 1 + 9 rows, with port 5006 and address "6" as the ninth. An empty clipboard should still add nothing, so the final count becomes 10. The trailing CR LF and the empty line in the middle must still produce no extra rows.

The template test has a weakness of its own. It calls setCurrentItem(nullptr), which probably leaves nothing selected, and then checks for default settings: FUseComPort false and 20000 for parameter 5. That checks the no-template case, not the "first selected row" rule its comment describes. I will select Row(1) through the selection model and assert that currentItem is still null. Then I will expect the new object to copy Row(1)'s settings: FUseComPort true, ReadTimeout 999 and parameter 5 equal to 1234.